The test sources are not laid out consistently. Some files open an anonymous namespace with the brace on the same line and close it with "}  // namespace", which uses two spaces before the comment. Other files already put the brace on its own line and use one space. Trailing comments and long EXPECT_EQ lines with Russian message strings are also wrapped inconsistently. The tests should be reformatted to follow the project's single formatter style, so diffs stay clean and reviewers don't have to argue about whitespace. Test behaviour must not change.

The product-sending tests compare long Russian feedback strings in single EXPECT_EQ lines, such as the "выберите весы из списка" message and the logo-number error. Those lines run past the column limit the formatter expects. The anonymous namespace also uses the attached-brace form and a two-space gap before the closing "// namespace" comment. Neighbouring test files already use the other style: the brace on its own line and single-space trailing comments. So this file and several others simply never went through the formatter. Nothing here is a logic problem.

I apply the formatter's output rather than hand-editing. That way the result matches what the tool produces in every file, including the table, plu-check, message-delete and code-page tests, which change the same way. In this file the work is limited to three things. The namespace brace moves onto its own line. The closing comment gets one space. The two over-long assertions are split so the string literal moves to a continuation line, aligned under rig.fb.lastMessage(). The string contents must stay byte-for-byte identical, Cyrillic text and punctuation included. The tests compare exact message text, so any accidental edit inside a literal would break them. I also leave alone the assertion whose string already fits, even though it looks similar.

No new test is needed. The check is that the whole suite still compiles and passes unchanged, which confirms that only whitespace moved. It is probably worth running the formatter in check mode over the test directory afterwards, to confirm no file still deviates.